The rigid-cable crane model lets cables push. With several rigid cables, a tension that goes negative is accepted silently, so the cargo is held up by a cable pushing on it. With one cable, the way it goes slack and is caught again is crude. Only the vertical velocity is kept when it slackens. When it comes taut, the outward motion is cut off as if the cargo had no mass or inertia. Printed cable forces can also point the wrong way. I want cables that only pull, a slack-and-catch that follows the cargo's inertia, and a multi-cable run that stops with a clear message naming the cable and the time when one would have to push.

Today `rigid_or_slack` saves only `y[2]` before calling `multi_rigid_unchecked`. It goes slack only when `ncbl == 1` and the single tension is negative, and then it puts back just that one value. The equations of a taut cable can mend more of the derivative vector than the vertical velocity, though. Whatever else they changed stays in place even though the cable is slack. With two or more cables the negative tension is not checked at all, so a cable silently pushes. In `slack_cable`, when a slack cable reaches its length again, the code subtracts `away * n` from the linear velocity only. That treats the catch as if the cargo had no rotational inertia and did not turn about the attachment point.

For several cables I don't try to slacken one and re-solve the rest. Choosing which subset stays taut is a combinatorial problem the current structure does not handle. Stopping is the honest outcome. I'll loop over the tensions and, at the first one below `-PUSH_TOL`, write the new `PUSH_FMT` message and call `STOPRUN` with `CABLE_PUSH`. The message carries the cable number, the time and the tension. The tolerance is 1e-4 of the weight. The tensions are reported as multiples of the weight, and when cables share a load, rounding can leave one slightly negative while it is really zero, so a bare `< 0` would stop runs for nothing. The time has to be printed in seconds, but `tn` is in the run's own time unit. So I'll store a `time_unit` of `sqrt(LENOUT / GRAVOUT)` on the step in `DYNA_CRN1` and multiply by it. The format prints the cable number with `i1`, which fits a single digit.

For one cable going slack, I'll copy the whole incoming `y` before the call and restore all of it when the tension is negative. Then nothing of the taut cable's mend leaks into free flight. The threshold here stays strict `< 0`, as before.

For the catch, I'll replace the velocity projection with a plastic impulse along the cable. The rigid equations already mend velocities onto the cable's rate with the least change in kinetic energy, which is exactly the impulse that mass and inertia call for. So `catch_cargo` runs `multi_rigid_unchecked` on the current state and copies back the linear and angular rates at indices 0–2 and 6–8. It then clamps the tension to zero or more, since a catch only pulls. That means building the cable description outside `runge_kutta`, so I'll pull it into `rigid_cables()` and call it from both places.

There is a subtlety in the integrator. The velocity mend happens inside the derivative evaluation at stage 1, but `y0` still holds the unmended start. The later stages would then integrate from a state that misses the cable's rate, and as the cable swings that miss shows up as a spurious swing. Setting `st.y0 = st.y` after stage 1 makes the mended velocities the step's own. That is probably right even though `RK4STEP` works through `y0`; I still need to check that it does not rely on `y0` staying at the pre-derivative values in any other way. In `take_state` the reported force vectors should also use `max(tensions[c], 0)`, so a slack or tolerated near-zero tension never prints a force that points toward the tip.

Tests should cover several things. A two-cable case driven so one tension goes clearly negative must stop, naming that cable and the time in seconds. One that sits inside the tolerance must run on. A single cable that drops slack must keep every state value the free equations give. When it comes taut again, the attachment point's rate away from the tip must not exceed the winch pay-out, and the tension must not be negative. The printed force vectors must never point toward the tip.